Thumbnails are made by fully decoding whatever picture file they point at, however large its declared dimensions. One oversized image can therefore take far more memory than the caller intends to spend on a preview. The caller should be able to give a memory budget. A picture whose decoded size would exceed it should get the same framed white placeholder as an unreadable file, and be reported as not decoded. Separately, finished thumbnails should be storable as compact bytes and turned back into an icon with white shown as transparent.

Today the thumbnail builder probably reads the file and decodes it outright, then scales it into the framed 200 by 200 tile, falling back to the placeholder only when decoding fails. Nothing looks at the picture's declared size first, so a large image is fully allocated before we know it's too big. I want an extra budget argument in bytes. I compare it against the declared width times height times four, the 32-bit decoded footprint, before any pixel data is decoded. The comparison is inclusive: a 100 by 100 picture fits a budget of exactly 40000 and is refused at 39999. A refused picture takes the existing placeholder path and clears the decoded flag, so callers can't tell it from a broken file, which is the point. Qt's reader has a built-in allocation limit, but I believe it is process-wide and counted in whole megabytes, so it can't express a per-call byte budget. A header-size check through the image reader is more precise. A file whose size can't be read up front still needs a look. Most likely it should fall through to the normal decode-or-fail handling.

For storage, a thumbnail is packed to bytes, probably PNG, and turned back into an icon in which pure white becomes transparent. The black frame and coloured content must come back unchanged.

The tests pin the budget boundary on both sides, and check that the refused case shows the frame around an all-white interior. They also check that a simple packed thumbnail stays well under 20000 bytes, that a white patch comes back fully transparent, and that the frame corner and pixels in both halves match the original thumbnail.